The object manager offers no way to walk the world from back to front while deleting each object inside the callback. Today a delete during a walk can leave holes or skip entries. Teardown and cleanup code needs a reverse walk that tolerates this and leaves the container empty.

The test already shows that forward updates survive deletion and spawning mid-walk, and that Clear deletes everything once without telling the server. What is missing is a reverse traversal where each callback deletes the object it is handed. I want ForEachObjectReversed on the manager. Walking from the back means a removal probably only touches slots already visited, so the walk should not need to re-index. Afterwards Objects() must hold zero entries, with no null slots left behind. I want that rather than making callers copy the list first.

Deleting an object this way probably notifies the server, unlike Clear. So the removed count is no longer a fixed 2 by the time Clear runs. The test records server_.removed.size() right after the reverse walk and then checks that Clear adds nothing on top of that. Still, the object count plus the player count must come to zero.